The free functions in the card and deck code use names that begin with a capital letter: CardCaption, CardReading, DeckCardNumbers, CardsOf, WeightsOf, and the deck helpers they call. Nearly everything else in the project starts with a lower-case letter, which makes calls look out of place. These functions, and everything that calls them (printing, the core header, the tests), should follow the lower-camel-case convention. Nothing about what they return or how they behave should change.

In this file, cardCaption and cardReading look up a table entry for cards from 1 to kLargestDeck and return "" for any other card. deckCardNumbers returns an empty vector when the deck size fails isDeckSize or the card is outside 1..cardCount. Otherwise it collects every n up to deckLargestNumber whose bits include the card's weight. weightsOf maps the result of cardsOf through cardWeight. The only problem is the naming: these functions, and the deck helpers they call (IsDeckSize, CardWeight, DeckNumbersPerCard, DeckLargestNumber), are capitalised while the rest of the code is not. A plain rename with no changes to the bodies is all that is needed, so every guard and loop stays exactly as it is.

The helpers are probably constexpr functions, since the core header uses them in inline constexpr constants and in a static_assert. They need the same rename, as do cardNumbersOf, cardCellNumber, deduceResult and resultPicturePath. Every call site has to follow. The card page painter uses cardCaption, cardReading, deckLargestNumber, deckCardNumbers and cardWeight. In the tests, some calls become suujimikke::deduceResult, suujimikke::resultPicturePath and suujimikke::weightsOf, probably to keep the lower-case names from clashing with the test slots of the same name. Other callers still need a search. The existing tests should pin down that nothing changed in behaviour: empty results for card 0 and for cards+1, empty results for deck sizes 4 and 8, the deck of five matching the screen's deck, and the expected weights.